Stopping a long RIXS plane calculation today means the caller must own a shared boolean flag and pass the plane calculation a raw pointer to it, keeping it alive for the whole run. Cancellation should use the standard C++ cancellation mechanism instead, so it can be driven from whatever already owns the computing thread.

Today `PlaneHooks` carries `const std::atomic<bool>* stop`, defaulting to null, and the comment promises that once it becomes true the remaining rows are skipped and the calculation refuses with the stopped text. That ties callers to a bare pointer whose lifetime they must manage. A `std::stop_token` fits better. It is copyable and owns its shared state, and a default-constructed one simply can never be stopped, so the "no stop" case needs no null check. It also comes straight from a `std::jthread` or a `std::stop_source` a caller already holds. I'll replace the field and swap the `<atomic>` include for `<stop_token>`.

The implementation of `computeRixsPlane` probably checks the pointer per row, and those checks need to become `stop_requested()`. Any other callers that pass an atomic also need a look. The test that stops after three rows should switch to a `std::stop_source`, hand its token to the hooks and call `request_stop()` from the progress callback. It should still pin down that later rows are skipped and the stopped status comes back.